Working out the nested length reads the reel again for its layers and conservative length. Those figures are then worked out a second time, even though the run has just computed them. When the values read back are the same as before, the earlier figures should be reused. When another program has changed the reel in between, the figures must come from the values actually read, exactly as a run on the changed reel alone would give them. Each figure must still be stored every time, as it is now.

Today `Figure` reads the reel, turns the record into `ReelDimensions` with `DimensionsOf`, calls `work` with those and `CableDiameter()`, stores the result and returns its text. It does this fresh on every call. `CalcLengthNested` goes back through the layers and conservative length, so the same winding work runs again on values the run has just handled.

I plan to keep, for each `ReelField`, the last figure together with the dimensions it was computed from. The header then needs an array sized by `kReelFieldCount`. On a call, I reuse the kept figure only if the dimensions read now are identical. Caching per key, or caching on the first read alone, would be wrong: if the reel changes between reads, the run would store stale figures.

"Identical" has to mean bit for bit, compared through `std::bit_cast` to `quint64`. Plain `==` treats 0 and -0 as equal, yet they may wind to different figures. I clear the known flag before calling `work` and set it again only afterwards, so an exception partway through leaves no half-updated entry to match later. The cable diameter is not part of the comparison; it probably stays fixed for a run, but that is worth a check. `StoreFigure` still runs on every call, so the store sees the same writes as before.

The test should run layers and conservative length, then change the reel's flange, then ask for the nested length. The result must equal a fresh run on the changed reel alone. It must also differ from the old 307, and the store log must match the fresh run's log.